Building an index on a large table makes the key sorter's memory use jump well past its budget, and time goes into copying already-collected entries each time its entry storage grows. Sorting should stay within the budget it is given, avoid recopying what it has collected, and give the same order as now.

Today KeySorter keeps every entry in one std::vector<uint8_t>, buffer_, and grows it with resize on each Add, up to three quarters of the budget. Each time the vector reallocates, the old and new storage exist together and all bytes are copied, so peak use can go well over memory_. slots_ grows the same way. I could reserve buffer_ up front, but that takes three quarters of the budget at once even for a tiny table. Instead I'll keep entries in fixed blocks of 1 << 22 bytes that never move. A slot's offset then encodes block and position, and EntryAt decodes it for SlotLess, SpillBuffer and Next. An entry that does not fit in what is left of the current block starts a new one. The block limit is at least one, so a small budget still works. After a spill the blocks are refilled from the first rather than freed, and Finish drops them before the run readers are made.

Slots need a hint too. A Reserve call lets the index build pass its record count, capped at a quarter of the budget. While in Finish, I'll cap each run reader's share at 4 MiB, since more read-ahead probably gains nothing. Tests should pin down that the sort order is unchanged when entries cross block boundaries, on both the in-memory path and the spilled path, and that Reserve with a huge count stays within the budget.